The private accessor on Figure that hands out the per-side axis group maps returns a writable reference but reads like a plain getter, so places that insert into or modify groups do not stand out. Mutating access should be visibly explicit.

Today `groups(side)` returns a non-const reference to either `x_groups_` or `y_groups_`, depending on `side`. Both callers in this file mutate through it. `group()` calls `try_emplace` and, on insert, gives the new entry default `AxisSettings`. `set_group` looks up the shared group with `at(key)` and then edits its setters. Nothing in the name warns that the map can be changed, so a reader cannot tell a lookup from a write. I give the accessor a name that says it is mutable, `groups_mut`, and update both call sites.

A const/non-const overload pair under one name is the obvious alternative. It would not help: inside non-const member functions the non-const overload is chosen silently, so intent stays hidden. A distinct name makes every write deliberate. Behaviour does not change. `at(key)` still relies on every axes being given a group when it is added. Other callers of the old name elsewhere still need a look, and the compiler will flag any I miss. Existing tests for default group creation and for conflicting settings in `set_group` should pass unchanged.